When capture cannot start, the record dialog's label reads "Not recording". That wording suggests a state that may change, but the dialog does not count and keeps the earlier take. The label should read "No recording" so it matches what the user actually has.

RecordDialog starts capture when it is first shown, together with the one-second timer. If the recorder cannot start, it has already reported why, and the dialog shows kNotRecordingText in its label, does not count, and leaves the earlier take as it was. The text today is "Not recording". That reads like a passing status, as if recording might begin shortly. In fact nothing will happen in this dialog, so "No recording" describes the outcome better. The change is only to the string value. I keep the constant's name, kNotRecordingText, so the code that uses it stays as it is. The header comment quotes the label text, so I update it too.

Other places may hard-code the old wording, such as a test asserting the label text, translation files keyed on the source string, or documentation. I still need to search for those. A test should check that a failed start leaves the label reading "No recording" and the counter not advancing.